The part of `resultContent` that flattens per-channel result bundles repeats the same dynamic_cast-and-loop block four times, once each for TTrend, TAvgGroupTrend, TCountGroupTrend and TMaxGroupTrend. Each copy has to name the channel type twice, and a new trend kind means copying the block again, where a type mismatch could slip in. I want the bundle handling stated once, with the same output as today for every result kind.

Right now `resultContent` ends in a chain of else-ifs. Each of the last four branches casts `r` to a `TChannelResult<T>*` for one trend type, loops `c` from 0 up to but not including `TChannelResult<T>::CHANNELS`, and passes `*b->channel(c)` to the local `trend` lambda. Only the type argument differs between them. It appears twice per block, in the cast and in the bound, so a copy that updates one and not the other would still compile and quietly read the wrong channel count.

I'll pull the cast and the loop into a small template, `forChannels<T>(r, f)`, placed above `resultContent`. It returns false when the cast fails and true after calling `f` on every channel. The final else then becomes one short-circuit `||` chain across the four types, evaluated only for its side effects, so the first bundle type that matches is the only one handled, just as the else-if order does now. That chain only runs after the earlier branches (including the plain `TTrend` one) have failed, so their precedence is unchanged. `trend` is a generic callable that accepts each channel type, so passing it by value to the template works, as long as it captures `out` by reference; I need to check that capture. If no type matches, `out` stays empty, as before. A test should confirm that a bundle of each of the four types gives the same values in channel order as before, and that an unrelated result gives an empty vector.